When saving or loading a pattern file fails, the error message names the file but not why it failed. "Cannot open file: X" could mean a missing file, a directory, or something else. "Error writing pattern data" could mean a full disk or a file too large. Messages should end with the system's reason, such as "No such file or directory" or "File too large", as the module load and save messages are now meant to.

Today a failed pattern save into a folder that does not exist reports only "Cannot open file for writing:" and the path. A write cut short by a file-size limit reports a bare "Error writing pattern data". A missing file on load reports "Cannot open file:" and the path. The underlying errno is dropped, so users must guess the cause. The module reader and writer are getting the same treatment, with the reason appended after a colon. The pattern file messages should follow that shape so every file error reads alike. The reason text should probably come from the shared file I/O layer's last system error rather than from separate strerror calls in each caller. That keeps the wording consistent, including the non-system reason "Not a regular file".

The pattern file tests should pin the exact strings for three cases. A missing folder on save must end in ": No such file or directory". A write past the 512-byte limit must end in ": File too large". A missing file on load must end in ": No such file or directory". The existing checks must still hold: a failed save leaves the old bytes intact and only "keep.ovp" in the folder.